Graph creation and drawing state are only partly configurable today. The colour depth of new graphs can be set, but not whether they are transparent, drawable or carry an alpha channel. There is also no way to choose the draw filter, a blend graph with its border, the per-channel brightness, the 2D Z value or the Z write and compare settings. Subtractive blending on Direct3D and depth-only drawing need a bracket around the draw. Callers need all of these as plain set and get entry points. The Direct3D and DirectDraw sides should be told about each change only when the value actually changes.

Today the setters near the top of this file handle the new-graph options: system memory, video memory and colour depth. `GetNewGraphColorDepth` simply reads `Draw.NewGraph`. Further down come the transform setters. The other new-graph options (`Transparent`, `Drawable`, `AlphaChannel`, `DitherMode`) have no entry points, so I add plain store-and-read pairs in the same style, except that `Drawable` gets only a setter. `DitherMode` gets only a getter, because nothing sets it; the header comment says as much.

The state setters follow one pattern. Return 0 early when the value is unchanged. Skip entirely while `Draw.GraphicsSuspended`, for the filter and blend graph. Store the value, then call the Direct3D side only if `Draw.Direct3DUsable`. `SetBrightRGB` clamps each channel with `ClampBlendParam` and packs them red-high into one 32-bit value. It compares that packed value, so the diffuse colour is refreshed only on a real change. `SetDrawZValue` just stores the value, since the Z value is read at draw time.

`SelectBlendGraph` looks up the graph first, unless the handle is -1, which clears. An unknown handle returns -1 before any field is touched, matching the header's promise that nothing changes. Then it records the graph, calls `WaitWhileInactive`, clamps both border values and hands the record to `G_D3D_SetBlendGraphTexture` when Direct3D is usable. It always rebuilds the software alpha table through `BuildBlendGraphAlphaTable`. That needs the blend-graph table and graph table headers, and probably the screen-surfaces header for `EncodeScreenColor`.

The Z write and compare setters share a helper rather than two copies. The order matters. Direct3D must flush what it batched under the old Z state (`G_D3D_FlushBeforeZStateChange`) before the new value takes effect. After that the DirectDraw twin is called unconditionally; its two entry points are currently no-ops.

Direct3D cannot subtract. A subtractive draw is therefore bracketed: invert the rectangle by subtracting it from white at full brightness and blend param 255, then draw additively, then invert again. One static helper does the inversion. It takes the mode to leave behind, `BlendAddPass` after the first pass and `BlendSubtract` after the second, and restores the caller's brightness and blend param. It calls `G_D3D_DrawFilledRect` directly, so it is meant only for the Direct3D path.

Depth-only drawing keeps the Z value, blend mode and param, Z write and Z compare in one file-static record. It then sets Z to 1.0 for far or 0.0 for near, switches to `BlendKeepColor`, turns Z write on and uses compare function 8. The end call restores these in reverse order. A static record means the bracket cannot nest; I accept that because callers pair begin and end directly.

Tests should pin down several things. Unchanged setters must not reach Direct3D. Channels and border values above 255 must clamp. An invalid blend graph must return -1 with the previous selection kept, while -1 must clear it. A Z change must flush before it applies. After either bracket, brightness, blend mode, param and Z settings must read back as before, while between the subtractive passes the mode must be the additive pass.